The two FlowTable constructors that take a grid, a thread count and a layout, with or without InVectors, each spell out the same member setup and margin check. They also repeat the steps that allocate the table's own storage and fill it. When one copy changes and the other is missed, the two constructors can end up building tables with different dimensions or storage. This should be tidied so that the dimension setup and the own-block path exist once. Both constructors must keep their current behaviour exactly, including the in-vectors fallback.

Right now the plain constructor FlowTable(grid, threads, layout) and the InVectors overload both initialise grid_, layout_, margin_, width_, height_ and origin_ from the grid and layout, and both assert margin_ >= kMargin. Each then works out withZ from layout.zPairs and anyZ(grid, layout.mask). The plain one always emplaces storage_ with bytes(withZ), calls setBlock on it, and fills. The InVectors one does those same three steps whenever withZ is set or fitsInVectors fails. Otherwise it points setBlock at the grid's vectors, calls fillInVectors, clears grid.vectors and calls fillMargin. So the duplication is the initializer list with its check, plus the three-step own-block sequence.

I'll add a private target constructor that does only the dimension work and the DCHECK. It is told apart by a private empty tag struct Shape, because its (grid, layout) signature would otherwise sit too close to the public ones. I'll also add a private fillOwnBlock(grid, threads, withZ) that emplaces storage, sets the block and fills. A tag rather than a default argument keeps it from being chosen by accident, and making it private keeps it out of the public interface. Both public constructors delegate to it. The plain one calls fillOwnBlock with the computed withZ, and the InVectors one calls it on its fallback branch before returning. Since bytes() reads width_ and height_, those must be set before fillOwnBlock runs, and delegation makes sure of that.

The header needs the struct and the two declarations in the private section. Behaviour should not change, so the existing tests should pass as they are. What they should pin down is that a table built through the plain constructor and one built through the InVectors fallback, whether forced by z data or by a layout that does not fit, produce identical views. The in-vectors path itself should also stay the same.